The record of what the load placed with the host (the mission start hook and the four commands) currently lives inside the lifecycle code. Its declaration sits in the lifecycle header, and the status command has to include that header just to read it. The plugin already keeps its other records, such as the config reads, in its shared state. This one should be kept there as well, so that status reporting and unloading read one common record, and the lifecycle stops being a dependency for reporting.

Today the lifecycle file holds a function-local static PlacedWithHost behind a private Placed() accessor and exposes it read-only through PlacedAtLoad(), which is declared in the lifecycle header together with the struct. PluginLoad writes the five flags through Placed(): the hook counts as placed only when AttemptAnswered returns HostAnswer::Accepted, and each command counts when its Attempt succeeds. The unload reads the same flags to decide whether a refused removal is logged at critical. The status command includes the lifecycle header only to reach PlacedAtLoad. The plugin state header already holds ConfigReadRecord, a mutable static record in the same style, so the placed record belongs beside it.

I move the struct and a mutable PlacedAtLoad() into the plugin state header and source, next to ConfigReadRecord, and delete Placed() and the const wrapper from the lifecycle. PluginLoad then assigns through PlacedAtLoad() directly. I also widen the state header's comment: the records now serve the status command, the unload, and the settings. The settings' ConfigWasRead is becoming a check on ConfigReadRecord().LastSucceeded in the same round. The status command drops its lifecycle include. Since MissionMatch is moving under rules/, this file's include changes to rules/MissionMatch.h as well.

A non-const accessor does let any code write the record. I accept that, following the ConfigReadRecord precedent, and say in the comment that PluginLoad keeps it. Behaviour should stay the same: all flags are false before a load, and the hook is false when the host refuses it. Tests should check that qv.status reports "not placed" for a refused hook and "placed" otherwise. They should also check that the unload escalates to critical only for removals of what was actually placed.